The benchmark source for the song-chart queries has drifted from the project's formatting style. Several lines run past the column limit: the date expression in the fill routine and one of the timed page-turn lambdas. Some report calls are wrapped inconsistently. There is also a leftover conditional on the engine that picks the same "analyze" statement either way, which makes readers wonder whether the two engines were meant to differ. The file should match the formatter's output and read plainly, with no change to what the benchmark runs or reports.

In fill, the `when` string is built with a ternary on `pg`. Its PostgreSQL branch uses `localtimestamp` minus day and hour intervals, and its SQLite branch uses `datetime('now', 'localtime', ...)`. Its SQLite arm sits on a line wider than the formatter allows. Further down, `db.exec(pg ? u"analyze"_s : u"analyze"_s)` chooses between two identical strings. That is dead logic. It probably remains from a time when one engine needed different syntax, and today it only invites the question of what differs. Collapsing it to a plain `db.exec(u"analyze"_s)` keeps the statement sent to both engines exactly the same, so behaviour does not change.

In bench, four `report(engine, ..., timed(...))` calls are wrapped in different shapes. The first puts `timed` on its own line. The "page turned" lambda body runs past the limit. The "the room's own list" and "New songs" calls spread one-statement lambdas over three lines. I want the layout the formatter produces. The first call keeps the description and `timed(` on the call line, with the multi-statement body indented under it. The long `rows += ...` line breaks after the `+=`. The two short lambdas fold onto a single line inside a wrapped `timed(...)` argument. I am not restructuring anything else, such as pulling the lambdas out into named helpers. Those would be real edits to a benchmark whose point is stable measurement, and the goal here is only to make the file match the formatter.

The edge cases to check are the ones where a reformat could change meaning. The SQL fragments for `when` must stay byte-for-byte the same, because they are concatenated into the insert statement. The page indices must not change either: `i % 3`, `i % (SongCharts::TopLength / SongCharts::PageSize)`, `i % 5` and `(i * 37) % 1000`. The repetition counts stay as they are: `std::max(5, o.pages / 10)` for the re-read case and `o.pages` for the rest. Whether other files were run through the same formatter is worth a look, but this file needs no other edits.

No test is needed to pin down the reformat itself. A run of the benchmark on both engines should give the same "rows read" total as before, since the data generation and the page sequence are unchanged. Running the formatter over the file again should leave it untouched, which confirms it now matches the configured style.